The sources under the app, controls, scrape and test directories do not follow one consistent layout. Some functions are squeezed onto a single line, some switch cases put label, call and break together, some loops keep their body on the header line, access specifiers sit at column zero, and some lines run long. Includes are not in sorted order. This makes the code harder to scan and makes later diffs noisy whenever someone reformats by hand. The whole tree should share one predictable layout, applied mechanically, with no change in behaviour anywhere.

This file is mostly thin wrappers. DirectControls forwards each call to a widget on the window, such as `window_.listBox(box)->items().Append(...)` or `window_.button(button)->setEnabled(...)`. WindowControls turns the same calls into ControlChange records passed to `Queue`. Many of these bodies sit on the same line as the signature. Others, like `ListBoxSetCurrent` and `SetCaption` in WindowControls, already break onto a second line. The switch in `Apply` mixes both forms: `ListViewInsert` and `ListViewSetItemText` are spread over several lines, while the rest are packed as label, call and break on one line. Because the file has no single rule, every edit is a small style decision, and a reviewer cannot tell a real change from a rewrap.

The cause is that the code was laid out by hand, or by a formatter run with looser settings. I want one formatter configuration applied across the project. It should put every function body on its own lines, keep short case labels and short loop bodies off the header line, indent `public:` and `private:` by two spaces inside the class, wrap long expressions, and sort includes. The header with ControlChange shows the same need. Its `Kind` enum is packed several names per line, and a trailing comma after the last name will probably make the formatter put one name per line. The test helpers and the scrape code that builds the query URL also have long calls and one-line loops that need the same treatment.

I could hand-edit only the worst lines, but that drifts again as soon as someone adds code. The right fix is to change the configuration and reformat every affected file in one go, with no edits to meaning mixed in. That keeps this change easy to review: every hunk should be whitespace, line breaks, or a reordered include. In this file, `controls/report.h` moves after `app/main_window.h` so the includes are alphabetical.

The include reorder is the one place where layout could in principle affect the build. If `main_window.h` quietly relied on something that `report.h` pulled in first, swapping them would break compilation. So I need to build after reformatting rather than assume the headers stand alone. The `CaptionText` ternary only wraps its false branch under the `?`, which does not change evaluation. The `for` loop in `ListViewColumn` keeps a single statement with no braces, so moving `cells.push_back` to the next line keeps it inside the loop. Breaking the case labels keeps each `break` with its own call, so no case falls through.

Nothing beyond layout should change. The batching constants `kBatchChanges` and `kBatchDelay`, the order of work in `Apply`, and the `Queue` calls with their `Index(...)` targets all stay exactly as they are. Every touched file should go through the same formatter so the tree ends up uniformly formatted, not left half in the old style.

For tests, the existing controls cases and the window tests should pass with no edits to their assertions, since only their layout moves. That is the real evidence that behaviour is untouched. Beyond that, a formatter check run in dry-run mode over the sources would catch any later drift from the agreed style, and it is probably worth wiring it into the build or CI once the configuration is settled.